Flights over repetitive ground, such as rows of crops, panels or a symmetric pitch, still produce wrong pairs. The images match a twin of the view one repeat along the step, or treat two frames as standing in the same place when their GPS records clearly show a step. Those pairs count as agreeing with the records. The current defence is a "looks the same turned half round" test in the front end and the record judge, which rejects or sets frames aside. It does not catch twins along the step.

What I want instead:
- Pairs are judged against what the records tell, with allowance for how noisy the GPS is.
- Stray inliers from twins do not join the tracks.
- The half-turn rejection goes away.

Today `offRecords` returns a neutral verdict (zero turn, zero step, depth 1) whenever the records' step is within `RecordJudge::kMaxDeviations` sigmas, and it does the same when `m.closeTogether` is set. That second case is wrong. If the images hold two frames together while the records put them well apart, the images have most likely matched a twin a whole repeat along the step. Yet `agrees` passes the pair, and `pairOf` never tries the record-guided match. I will split the condition. A step within `kGpsLossSigmas` of the combined sigma still tells nothing and stays neutral. A `closeTogether` match beyond that gets `off.step = kHalfTurn`, so it fails `kStepAngle` and falls through to `matcher.onPose`.

The records' angular allowance also needs rethinking. `atan(k·sigma/length)` approaches a right angle only slowly, and it treats the gate as perpendicular error. Using `asin(min(1, k·sigma/length))` lets the step turn by as much as a sigma-sized displacement can swing it, capped at a right angle, so a step pointing backwards still counts as wrong. The length itself is just as uncertain. The expected depth scales with it, so the depth check gets a slack of `1 + kGpsLossSigmas·sigma/length` that multiplies `kDepthDisagreement`. Otherwise short, noisy steps would be rejected on depth alone.

In `pairOf`, the guided search uses the fixed `kRecordedPoseTolerance`. With a short step and loose GPS, the true direction can fall outside that cone, and the guided match misses. I will widen it to the larger of that tolerance and `atan(kGpsLossSigmas·sigma/step)`, with the step floored to avoid dividing by zero. The same tolerance goes to `commonDepthOn` when no flight height is known yet. The sigma is computed as in `offRecords`, as the maximum over axes of the hypot of both frames' sigmas.

Even when a pair agrees, some of its inliers may belong to a twin further along the epipolar line, at a different depth. `offRecords` already computes the pose with the viewing directions held, so I will keep that rotation and direction in `OffRecords`. When the height is positive, the pair's inliers are then trimmed to those near the median depth through a new `PairMatcher::keepNearMedianDepth`. Only the last loop iteration's pose is kept, the same one that sets `depth` and `height`. That is acceptable because it is the pose the reported height came from.

With records deciding twins, the half-turn machinery becomes redundant and harmful. It set frames aside where their view is symmetric and the images turn them half round, even when the records settle the heading. I will remove `turnedWrongly`, `looksAlikeTurned`, the `halfTurn` cache on `Frame`, `halfTurnShare` and `kAlikeTurned`, and in the record judge `turnedAlike` and the `kLooksTurned` reason. `takePair` loses its `others` argument, and `addFrame` no longer builds that map. `earlierPairsOf` stays. Whether anything else still calls it needs a look, and so do the other callers of `halfTurnShare`.

Tests should pin down the following:
- A `closeTogether` match whose records step far beyond the sigma gate is rejected, and the guided match replaces it with `onRecords` set.
- A step within `kGpsLossSigmas` still agrees.
- The depth check tolerates a proportionally larger ratio on short, noisy steps.
- The `asin` allowance saturates at a right angle.
- `keepNearMedianDepth` drops inliers planted at a twin's depth.
- A symmetric view with consistent records is now judged normally instead of being set aside.